The timer window shows its running totals (duration, pause, interrupt) as a time of day. A total past 24 hours therefore reads wrongly, and it does not match how exports and printouts write lengths of time. The billable amount is formatted ad hoc. Totals should read as hours and minutes, and money should read the same way as everywhere else.

Right now the three total labels in BuildTimerGroup are TMRXDateTimeLabels set to dtTime, so they go through DateTimeText::formatTime. That is a clock reading. A length of time is hours that can go past 24 and minutes, so the current labels are misleading. Export code already had its own hours-and-minutes routine, and print code had ofDuration. I want one DurationText::format that all of them use, including the pause timer. For the labels, the cleanest fit is a new dtDuration display type on TMRXDateTimeLabel, so the totals keep going through SetValue like before; I just switch them to dtDuration. I should check that the width reserved for these columns still holds the widest duration text.

The amount label calls QLocale().toCurrencyString on a double with two decimals, and ListGridModel does the same thing. I'll route both through MoneyText::currency, so any later change to how money is written happens in one place. The test should pin down that MoneyText::currency and MoneyText::number agree with QLocale across every locale for amounts such as large negatives, -0.01 and zero. That way the switch changes no visible money text.